The synastry report test for two charts still expects the owners in the aspects heading to read "Albert to Princess of Wales". The sample chart at main.cht:3 no longer carries a surname-first name with a comma. The test should expect the owners it now produces, so the suite checks the real heading again.

When no names are given, the report names each owner from the chart's given name. The current assertion, and its message, rely on the comma rule: a surname-first name gives what follows its comma, which is how "Princess of Wales" came out. The composite tests now expect "Albert Einstein and Diana Spe…". So chart 3's stored name probably now starts "Diana Spencer" with no comma, and the owner comes out as its first word, "Diana". Einstein still gives "Albert". The naming rule itself is fine. The fixture changed, so I update the expected heading to "Synastry Aspects: Albert to Diana" rather than touch the logic.

I also rewrite the failure message so it describes the rule this case now exercises: the first word of each chart's name. This test no longer covers the comma branch. I still need to check whether another test covers it, and add a small one if none does. The earlier check that "Synastry Aspects: Albert Einstein" is absent stays as it is.